Opening a long file shows nothing until the whole file is decoded: the window stays blank for the entire open. The waveform should instead appear and fill in while the file decodes. During that time, nothing may edit or play the half-loaded document, except stopping playback that is already running.

The command state today tracks selection, undo and redo, the clipboard and playback, and `enabled` decides each command from those. While an open runs, the document fields belong to the worker. Today that costs nothing, because the view draws nothing until `Ready`. Once the view draws the partial peaks during decoding, the window looks like it holds a usable document, and Cut, Play or Save could fire against one that does not exist yet. So the state needs a separate "opening" condition. It should be set when `openfile` starts a busy open and cleared in `onReady`, whether the open succeeds or fails.

I'm adding a plain `Opening` bool with an `openingChanged` transition next to the others, rather than reusing `Play` or `Selected`, because it overrides every command at once. The rule in `enabled` should return early so that only Stop stays available, and only when playback is not stopped. A test should pin this down: with `Opening` set, every command is disabled except Stop while playing, and clearing the flag restores the normal rules.